The main-window state keeps the database kind as its own integer, `BancoDados`, separate from the database session. Now that connection set-up lives with the session, the window, the command-line front end and the tests can disagree about which DBMS they are on. The leftover driver-name field, `DriverBanco`, is also no longer meaningful there. The session should be the single holder of the kind. Runner code and tests that still read or assign `BancoDados` as an integer must keep working unchanged.

Today `Principal` declares `int BancoDados = bdInterbase` among its private-window fields, next to `BaseDados` and a `DriverBanco` string. Its header comment still describes connection set-up and translation as sharing this state. Code that needs the kind, such as `indexProbeFor`, takes that integer and compares it to `bdOracle` or `bdSQLServer`. Connecting now goes through the session and a typed kind in `core/DatabaseKind.h`. That leaves the integer as a second copy that nothing keeps in step with the session. `DriverBanco` was only filled by the old connection routine, so it can go.

I don't want to rewrite every runner site and test that assigns `frm.BancoDados = bdOracle` or compares it as an int in one pass. So `BancoDados` becomes a small non-copyable proxy bound to `session.kind`. Assigning an int writes the cast enum, reading it converts back to int, and an explicit conversion yields the `DatabaseKind`. Copy is deleted so the proxy can't be detached from its session. `Principal` already holds reference members, so it loses no copy assignment by this, but the deleted copy also takes away its implicit copy constructor. The cast only works if the `bd*` values line up with `DatabaseKind`'s underlying values: Firebird 0, Oracle 1, Db2 2, SqlServer 3. I still need to check that in the enum. Nothing range-checks an out-of-range int, so callers must pass one of the named constants. The member has to be declared after `session` so the reference it takes is valid.

Callers that have moved on, like `sondaIndices` and the index-probe test, should use `session.kind` directly. A test should pin down both directions: assigning `BancoDados` changes `session.kind`, and setting the kind shows up when `BancoDados` is read as an int.